A screen reader does not hear the current choice of a closed drop-down picker. On Linux, Qt's bridge drops a combo box's value, so when focus lands on a picker like "밝기 동기화 범위" the user hears only the title, not "모든 디스플레이". When an arrow key changes the choice of a closed picker, the new choice is not spoken. A screen reader also cannot move focus to the picker the way it can with other controls. Pickers should be heard with their title and current choice, each new choice should be spoken once as it is made, and assistive technology should be able to focus them.

PickerAccessible, a QAccessibleWidget with the ComboBox role, is named by the picker's accessible name and reports the entry as its Value. Its actionNames returns only showMenu and press, and doAction silently returns on any other name. That throws away what QAccessibleWidget offers on its own, including the focus action a screen reader uses. Qt's bridge forwards no combo box value, and Qt 6.4 offers no selected child to read from either. A screen reader that reads a closed picker's choice from its text gets nothing, because the picker has no text interface.

The fix follows the ShownStateText helper in shown_state_text.hpp, which the sidebar rows are also starting to use for their "선택됨" value. PickerAccessible will inherit it, return itself from interface_cast for TextInterface, and supply shownText as the spoken form of currentText. I would rather reuse that shared text-interface helper than write a second implementation, so both controls expose and announce state the same way. For actions, the list becomes showMenu and press followed by QAccessibleWidget::actionNames(). Any other name falls through to QAccessibleWidget::doAction, so focus works like on every other control.

Making the text readable is not enough, because a change also has to be told. announceShownText takes the widget, the old text and the new text, and I keep the last-told choice in a spokenChoice_ member on ElidingPicker. tellChoice compares and announces only when the choice actually differs, so each change is heard once. I connect it to currentTextChanged for arrow keys and picks from the list. Pages often set the current index with signals blocked, though, and then that signal never fires. To cover that, paintEvent calls tellChoice too: whatever is drawn is what the screen reader was told. Since tellChoice is a no-op when nothing changed, repeated paints stay silent. A picker showing a placeholder still reports currentText through spokenText. That is probably the empty or actual entry, which the test should notice if it is wrong.

The header comment on ElidingPicker should describe this new spoken behaviour. The private declarations for tellChoice and spokenChoice_ go in the header as well.

A test should pin down several things. The text interface of the import sheet's target picker equals currentText and is not empty. Every combo box reachable across all main window sections reads its currentText as text. The scope picker on the groups page reads "모든 디스플레이" with one selection covering the whole name. An arrow-key change on the closed picker announces the new name exactly once. The picker offers the focus action.